Three places in the code each keep their own way of detecting that the interpreter is ending a daemon thread at shutdown. The XML doc-parse callbacks carry a private wrapper and a per-object flag. Another extension module defines its own thread-local mark inline, and a third module has a header in its own namespace. The copies have already drifted apart, and each new consumer would add another. I want a single shared mechanism that all three modules use. Calls into Python should behave the same everywhere, and the shutdown rule should live in one place.

Today PythonDocParseCallbacks routes PySequence_Size, PySequence_GetItem, PyObject_Vectorcall and every Py_DECREF through a private template, intoPython. If anything escapes, that template sets the member threadEnded_ and rethrows. releaseReferences checks threadEnded_ before each release and returns early once it is set. In the other extension module, callInterpreter, mayUseInterpreter and the thread_local / atomic pair are declared inline in its own header. The tokenizer module already has an InterpreterCalls.h carrying the same logic under namespace tokmatch. That makes three copies of one rule: any exception out of the interpreter is the forced unwind, and the thread must be marked before cleanups run.

I'll move InterpreterCalls.h into a shared location and put it in namespace cbase, next to cbase::Dict. I'll state in it that it needs no Python headers, since the callable is generic. The other extension module replaces its inline definitions with using-declarations. The tokmatch code that relied on the header does the same. A couple of its .cpp files drop their now-redundant include, which probably arrives through another header now; that needs a check. In the doc-parse callbacks I'll delete intoPython and threadEnded_ and call cbase::callInterpreter directly. release() then becomes a lambda capturing the pointer that calls Py_DECREF.

A shim that forwards intoPython to the shared function would be less code, but it keeps a second name for the same thing. The per-object flag is also unnecessary. When a finalizer ends the thread during release, the forced unwind propagates out of release and out of releaseReferences itself, so the loop never reaches the next entry. The explicit check was therefore dead. std::exchange still clears each slot before its reference goes, so nothing is released twice, and the destructor still leaves whatever remains. I'll update the comments to say this and point to InterpreterCalls.h.

Tests should confirm that a daemon thread blocked in a parse callback at interpreter exit ends without touching Python objects. They should also confirm that normal parses still release every sequence and name once. The tokenizer and the other extension module's shutdown tests should pass unchanged, since callInterpreter and mayUseInterpreter behave the same way under their new namespace.